When a legal reviewer returns a case, the return only checks whether the stored status still allows the move. So if another user moved the case meanwhile, for example to LEGAL_MANAGER_REVIEW, the return still goes through against a screen that is out of date. A return should be refused whenever the case's status changed since the screen read it. The refusal should be recognisable as "the case changed" rather than a rule violation, and should leave no note, file or status change behind.

Today `execute_legal_return` reads the stored status inside its write scope and raises `ReturnRefused` only when that status no longer allows the move to REQUESTER_WAITING. A case that went from IN_REVIEW to COMPLETED is refused. One that went to LEGAL_MANAGER_REVIEW is accepted, and that status is written into the history as the old status. The existing test pins exactly that "still allowed" behaviour. The problem is that the comparison is against the allowed set, not against what the user saw. A second user's move is silently overwritten.

I want the stale-screen case to be its own error, `CaseChangedError`, presumably from status_change.h, which the test will include. It is kept apart from `ReturnRefused`, which stays for broken input rules found before anything is written. The header comment needs updating to say so. At the same time the return's file is copied and fingerprinted before the write lock is taken, through file staging, and only renamed into the area inside the transaction. That way a refused return must also leave nothing in "20_Legal_Return". The header's `check_upload_file`, the local `place_user_file` and related helpers go away in favour of the staging service. Probably other callers of `check_upload_file` need a look.

The test should loop over COMPLETED and LEGAL_MANAGER_REVIEW and supply a real source file, so the staging path actually runs. Each move must raise `CaseChangedError` and leave the stored status unchanged. Afterwards there should be no notes and the return area should be empty.